The convert page does not reopen with the file panel at the width the user last left it. The stored width is read when the page is built, but the panel comes up at a different width once the window appears. The saved width, never below the minimum, should be the one seen after every launch, so users do not have to drag the splitter back each time.

Right now the constructor reads the stored width from _layout under kFilePanelWidthKey, clamps it to at least kFilePanelMinimumWidth, and calls setSizes with that width and 10000. At that moment the splitter has not been laid out. QSplitter then treats those two numbers as proportions of whatever real width it gets later, not as pixels. The left panel ends up at a share of the final width, so the saved pixel value is lost. setFilePanelWidth does it correctly: it subtracts the width and handleWidth() from the splitter's current width. That only works once the splitter has a real size.

I'll pull that arithmetic into placeFilePanelEdge and let setFilePanelWidth use it, so the saving path stays the same. The constructor will only seed the default share. In showEvent I'll defer the placement with a zero-delay singleShot, because the layout has probably not settled when the event arrives. A _edgePlaced flag makes this run on the first show only, so hiding and showing the page again won't undo the user's later drags. The restore does not call saveLayout, since nothing has changed yet. The header needs the override, the helper and the flag. A test should show the page at a known size and check that sizes()[0] equals the stored width, and that a stored value below the minimum comes back clamped.